When a station port's device disappears, the station is told of the loss only as the serial layer's message text. It should receive the serial failure itself, so it can tell what kind of failure it was. It should also treat a device that has failed for good the same way as one that went away: close the communication once and tell the operator once.

Today StationPortChannel's GoneHandler takes the port and a std::string, which is the serial layer's own text of the failure that showed the loss. In Station, the OnError handlers ask DeviceGoneError() for an int errno. They build an EComPort from it and pass only its what() along. All the structure is flattened into a string at that point. The port layer now reports a DeviceFailure() and exceptions that carry a Fault(), such as NoSuchDevice, Busy or BadSettings. So it makes more sense to hand the whole EComPort to the handler. That keeps the code, system error and fault together, and the station can still take what() when it writes the message.

I will change the GoneHandler signature to take a const serial::EComPort&. I will also update the class comment, since a device that has failed for good now counts as gone too, not only one that went away. Station's channel lambdas and noteDeviceGone have to change to the new signature, and any other user of GoneHandler still needs a look. Tests should pin down that the handler receives the EComPort with its fault intact, and that the operator is told only once.